The test helper that builds sample BMP images does it by hand. It poke little-endian header fields at fixed byte offsets and computes its own row padding. That duplicates what the project's imaging code already knows about bitmaps, and it can quietly drift from the real format handling. The test fixture should be produced the way the application itself produces bitmaps. Then the tests exercise realistic input and there is one place that defines a valid BMP. The fixture should still be a 24-bit gradient of the requested size.

Right now MakeBmp allocates 54 header bytes plus a padded pixel area, using rowBytes = (width*3 + 3) & ~3. It fills the pixel bytes with a gradient formula and writes the 'BM' signature, file size, data offset, header size, dimensions, planes/bit depth and image size through a small Put32 helper. Every offset is a magic number that mirrors the BITMAPFILEHEADER/BITMAPINFOHEADER layout. If the imaging library writes anything differently, for example the image-size field or the padding, the tests check against a fixture the real code would never emit.

The project already has cDIB in imaging/dib.h, so I'll build the picture with it: Create(width, height, 24), fill the buffer returned by lpBits() over Size() bytes, and return SaveToMemory(). Put32 then has no remaining users and goes away. I'm wrapping Create in EXPECT_TRUE, not ASSERT, because ASSERT can't be used in a function returning Bytes. A failure still gets reported.

The gradient changes slightly. The old formula indexed from byte 54 of the whole file. Now the index starts at zero within the pixel buffer, and BytesPerScanline() supplies the row stride. That's fine, since nothing should depend on exact pixel values, only on there being non-trivial content. I still need to confirm two things. Size() should cover exactly the padded pixel area and not the header. SaveToMemory() should emit a complete file with the 'BM' header, not just a bare DIB. If it produced a headerless DIB, the route checks in these tests would break. Tests that call MakeBmp should keep passing unchanged. The real check is that the output still starts with 'BM' and is accepted by the batch driver's BMP path.